Download runs send NEXT and ARTICLE one command at a time. On a distant server every article costs a full round trip, so small articles arrive slowly. Runs should keep several requests in flight. The depth should be settable under SERVER/PIPELINE, with 1 meaning today's one-at-a-time behaviour.

The settings test I am editing checks every key with its default and with bad and good inputs. TIMEOUT is the model: it has a default row, rejects "0", "-5", "1.5", "abc" and the empty string with 数字を入れてください, and trims " 30 ". The engine will read SERVER/PIPELINE through pipelineDepth. That function falls back to DefaultPipeline (64) for anything unparsable or below 1, and caps the value at MaxPipeline (64). So the settings dialog must accept only whole numbers from 1 to 64, and RunningSettings needs a pipeline field.

For the test, I add a default row of 64 to the defaults table. I reject "0" and "65" at the two bounds, plus "2.5" and "x", each with the same message. I accept " 1 " as "1" with no error, which pins both trimming and the lower bound. The validation code in the settings dialog still needs to be written to match these rows.